Every history line's text is hashed twice: once for the repeat check and again to extend its run's fingerprint. Each line should be hashed only once, with the run's fingerprint built from the line fingerprints already computed. A run's fingerprint must still depend on which lines it has and in what order, so runs stay distinguishable while reading large histories costs less.

Today Fingerprint takes a starting hash and continues FNV-1a over the text and then a newline. HistoryReader::Take calls it twice per line: from kFingerprintStart to get the line's own fingerprint for Repeats and Remember, and again from held.run.fingerprint to fold the same bytes into the run. So the run fingerprint is the FNV-1a of the run's lines, each followed by a newline, and every line is walked twice. I will make Fingerprint a plain FNV-1a over the line alone, with no trailing newline and the offset basis inside it. I will then fold that value into the run with one FNV-style step: XOR it in and multiply by the prime, which I name kFingerprintPrime. I could keep the two-argument form and feed the line fingerprint's bytes through it, but one XOR-and-multiply per line does the same job more cheaply. The result stays order-sensitive because each multiply comes after the XOR.

Dropping the newline is fine for the line fingerprint, because lines are compared only with each other. Run fingerprint values will all change, though. Anything that stores them or expects fixed values has to be updated, and that probably includes some tests. With kFingerprintStart gone, I still need to check how RunOf seeds held.run.fingerprint. A test should show two runs with the same lines in a different order getting different fingerprints, equal runs matching, and repeats still being refused.